The scene-build benchmark only times TAuthoredScene::Build. For a large model, Build also starts helper threads, so its number mixes the work with the cost of those threads. The summary should also report the same build run on the calling thread alone, next to the normal row. Then the threading overhead can be told apart from the build's own cost.

Build, the Made overload and BuildTails all go through BuildWith. When the face count reaches kFacesForThreads, BuildWith picks a thread count from hardware_concurrency, kMostThreads and the object count. Each helper's allocations come from an arena of its own, fresh pages that cost CPU time, so the "Build" benchmark cannot show the cost of the work itself. I will give BuildWith a MostThreads parameter and use it in the min in place of kMostThreads. The existing entry points pass kMostThreads, so their behaviour does not change. A new public BuildOnOneThread passes 1. A debug-only switch or an environment variable would also do it, but a public entry point is plainer and the benchmark can call it directly.

In the benchmark I will add a "Build-one-thread" case to the SceneBuild group, beside "Build", with the same DoNotOptimize and non-empty check. In PrintSummary the "<= 1x" target moves to the new "  on one thread" row, and the threaded Build row gets an empty target. A test should check that BuildOnOneThread gives the same objects, normals and batches as Build on a model large enough to use threads.